The batch tool's help text names the photo formats it accepts (JPEG, BMP, HEIC, HEIF, AVIF, PNG or WebP) by hand. That list can quietly drift from the formats the program actually reads whenever a format is added or renamed. The help should always show exactly the formats the program reads, in the same order. It should also say that the name's extension decides a photo's format.

Today the Help action prints kUsageLine and then kHelp in a single printf, and kHelp carries the format names as fixed prose in its first sentence. The real list lives in the photo formats table, which now stores each format's names, extensions and media types. That table also offers photoFormatList, which joins the names into a sentence with a chosen last join word. I want the help to take its list from there, so it cannot disagree with photoFormatFor and photoMask. I drop the parenthesised list, keep the rest of the sentence, and add a line "Photos: %s, as the name's extension says." I fill it with photoFormatList("or"), which gives "JPEG, BMP, ... or WebP" in table order.

The simplest way is to use kHelp itself as the printf format and print the usage line on its own first. The catch is that any other '%' in kHelp would then be read as a conversion. I need to check the rest of the help text for stray percent signs, or escape them as "%%". A test should pin that the help output contains every name from photoFormatNames and no leftover "%s". The file now needs to include the photo formats header.